When carrack-exchange is given a BBS ID that has no record in CARRACK.BBS, it still goes ahead with the exchange. Nothing is imported, LANYARD is started, and the run ends with the generic "lanyard OTHER ended with exit code 1" and the exchange-failed code. The exchange should check the host before it starts any step. For an unknown host it should say that the ID is not in CARRACK.BBS, point to Rigging, show where it looked, and exit with the "not started" code. The reason is that nothing was tried.

Right now runExchange takes the per-host lock, loads the configuration, and only then hands the ID to the steps. An unknown host is found out only when LANYARD fails, and the exchange reports that as kExchangeFailed. I will read CARRACK.BBS right after loadConfig, inside the same try. That way a missing configuration still ends as kExchangeNotStarted through RunStop. If no record matches, the exchange writes "! <ID> NOT found in CARRACK.BBS! Run Rigging to add BBS" plus a line saying where in home it looked, then returns kExchangeNotStarted. I am making the host lookup a public function that returns every matching record, one per method, and not just a yes-or-no answer. The file can hold several records for one ID, and the exchange will probably want the methods later. While I'm in there, I'll keep the switches that get "--quiet" prepended separate from the user's own switches, so the list passed to the children is not confused with what the user typed.

In the tests, the "unknown host" case in AFailureGivesANonZeroExitCode now expects kExchangeNotStarted and the new message. In ASecondExchangeOfTheHostIsRefused, the run for OTHER happens while HOST is locked. It must not be refused as busy. It should end as not started and show the not-found line, which also shows that the lock for one host does not block another host.